When a texture is freed while cached display lists still bind its GL name, those lists keep replaying the stale name. GL then silently creates a new texture object under that name, so textures leak and reappear after deletion. Freeing a texture should make every cached list that binds it be discarded and rebuilt on the next paint without it, in every view that draws it.

Today a cached TZynNode compiles its children, including textured spheres, into one display list, and a cached sphere compiles its own list. Both lists embed a bind of the texture's GL name. Freeing the TZynTexture deletes the GL texture but probably leaves those lists untouched, so the next replay binds the deleted name and GL recreates the object. I think the sensible fix is for the texture to know, or be able to find, the lists that were compiled while it was bound, and to delete them when it is freed, so the owners recompile on the next render. That beats asking every node to check its textures before each replay, which would undo the point of caching. This likely means list compilation has to record which textures get bound, which still needs a look in the node and sphere code.

The test should cover both kinds of list: a cached node whose three uncached spheres share the texture, and a cached sphere that binds it through its own list. A second view draws the node too, so the clearing has to work across views. After Free, LiveLists() should be 0. After repainting both views, LiveTextures() should be 0, and the node should hold a fresh, non-zero display list.